The auth-host's reply is interpreted inside the networking code that fetches it. Recognising an offline host page, a refusal with its reason, a reply that makes no sense, or a list of base64 lines about the player is all mixed into the fetch callback with logging and chat output. None of those rules can be tested without a live transfer. I want the reading of a reply to be a plain, testable step, with the player-handling code acting only on its result. What players see and what gets logged must not change: the same cases, the same line limit, and the same cut to chat length.

Today `TSAuthHost::OnResultFetched` does the whole interpretation on `m_response` itself, in a fixed order. If the text contains `<html>` anywhere, the host is treated as offline. If it starts with `1,`, `RefusePlayer` runs, re-tokenizes the text after those two characters, and base64-decodes the first comma-separated token as the reason. If there are no tokens, or the whole reply is exactly `0`, it is an invalid answer. Otherwise each token, up to the limit, is decoded and cut with the local `ChatText` helper to one below `TS_CHAT_LINE_LENGTH`. Only the first `TS_AUTHHOST_MAX_ANSWER_LINES` are kept, but all tokens are counted so the log can say how many were dropped.

The need is testability and separation. That logic depends only on a string, but it lives next to the curl state, `m_currentPlayer`, the records list and chat messaging, so it can't be exercised on its own. The updater already has the same shape, and I'm pulling its reply parsing out into its own unit in parallel. I'll do the same here: a small parsed value with a kind (host down, refused, not understood, accepted), the decoded lines, and the count of lines the host actually sent. `OnResultFetched` then becomes a switch over the kind.

I'm keeping the output a plain struct rather than having the parser log or message anything, because the parser must not need a player or the engine. The "n lines sent, first m shown" log stays in the accepted branch, using `linesSent` and `lines.size()`. `RefusePlayer` takes the parsed reason lines instead of re-reading `m_response` and loops over them, sending each followed by a newline. An empty reason, as with a bare `1,`, therefore sends nothing, which is what today's `hasMoreTokens` guard does. The cut-to-chat-length helper has to become reachable from outside the parser, because `AnnouncePlayer` also uses it on the stripped alias or URL. The line-limit macro leaves the auth-host header and should probably live next to the parser.

The edge cases that matter are about precedence, and the parser must keep today's order. An HTML page wins even if it also starts with `1,`. The refusal check only matches the two-character prefix, so a reply of just `1` is not a refusal and falls through to the accepted path as one decoded line. The exact `0` test comes after the refusal test. An empty reply yields no tokens and is not understood. The limit applies to the lines kept, not to the count, so a reply with more than the limit still reports the true number sent. Each kept line must be decoded first and then cut, the same as now.

Other things to check: the header's `RefusePlayer` declaration changes to take the reason vector. The `StringTokenizer` and `base64` includes can go from this file because nothing else here uses them, but the build files need to compile and link the new source.

A test should pin down each kind against literal replies. It should cover `<html>` anywhere in the text, a `1,` refusal with one encoded reason and with none, the bare `1`, the exact `0`, and an empty string. For acceptance it should check a few encoded lines decoded in order, more lines than the limit with `linesSent` reporting the full count, and a decoded line longer than a chat line coming back cut to one below `TS_CHAT_LINE_LENGTH`.